The SQL marker comments that bracket a statement's WHERE and ORDER BY parts, and the ASC/DESC suffixes used when a column title toggles the sort, are written out separately for the lookup dialogs and for the list windows. Both sides must produce and recognise exactly the same text, or a statement built by one will not be found or re-sorted correctly by the other. I want a single definition that both use, so the texts cannot drift apart. The statements the lookup dialogs generate must stay exactly as they are today.

Today the statement-building code for the lookup dialogs has its own inline constants in namespace statement: whereMarker, orderByMarker, ascending and descending. The list window TF_EntryGrid2 keeps private copies of the ORDER BY marker and the two direction suffixes, along with its own linesOf and quotedName. The texts match now, but only because someone typed them the same way twice. The functions here depend on them completely: wrapped and wrappedReport emit both markers after the caller's SQL, withCondition finds the last line holding each marker and throws a logic_error when the WHERE marker is missing or the ORDER BY marker comes before it, withOrdering cuts everything from the ORDER BY marker on, and toggledOrdering picks the direction by searching for the ascending suffix.

The list-window side is moving to a shared statement module, and its marker and direction constants will be named kWhereMarker, kOrderByMarker, kAscending and kDescending. I could qualify every use in this file with the shared namespace. I prefer to keep the statement namespace as the vocabulary the dialogs use and pull the four names in with using-declarations in the header, with a short comment saying the dialogs write behind the same markers as the list windows. That way there is no second definition to fall out of step. This file then only needs to switch to the k-prefixed names in toggledOrdering, wrapped, wrappedReport, withCondition and withOrdering. The logic stays as it is. The header has to include the shared one, and I should check for any other code still using the old unprefixed names.

The text must not change at all. The marker comments are matched line by line in existing statements, and toggledOrdering looks for the ascending suffix directly after the quoted field to decide on descending. If the shared values differed even in spacing, ordering would stop toggling and withCondition would throw. I need to confirm that the shared definitions are character-for-character the old ones.

A test should pin down the exact output of wrapped and wrappedReport, including where the markers sit, with and without an order field. It should also check that withCondition replaces only the span between the markers and throws when they are missing, that withOrdering drops an earlier ORDER BY tail, and that toggledOrdering switches from ascending to descending for the same field.